Joining tracks today works only for the canonical WAV layout. The output stops at 2 GB, and the track list has one fixed size limit. Anything else in the sources is dropped: their own fmt chunk, bext and iXML metadata, and their cue markers. I want an option to join every uncompressed format with that metadata carried into the output. With it on, the output should be able to grow past 4 GiB as RF64, and the list should hold more tracks. Saving must still refuse what cannot work. That includes a list filled while the option was on and saved after turning it off, and a CUE sheet with more tracks than the format allows.

Right now `SaveTracks` checks the list against `TTrackList::MaxTracks`, and so does `TitleOf`. It refuses any output whose audio, or audio plus marker chunks, passes `MaxJoinedFileSize` ("cannot be larger than 2Gb"). The header is written with 32-bit sizes. `PlanTrackOutputs` only produces the track marker chunks and the CUE sheet text. Nothing is read from the sources beyond their `TWaveHeader`, so whatever else the first file or any later file carries is lost. For a join of every format, the header has to repeat the first source's fmt body as it stands and bring along its bext and iXML chunks. The markers of every source also have to follow the audio.

I'll extend `TTrackOutputs` so planning stays the single place where everything besides the audio is worked out before any byte is written. It gains the joined head read from the first source and that head's size in bytes. `HeadBytes` defaults to `WaveHeaderSize`, so the non-all-formats path keeps its numbers. `PlanTrackOutputs` now takes the opened `TSources`, because reading chunks goes through each source's `Bytes()`, which shares the copy's descriptor without moving its position. Reopening files by name would be the alternative, but then the bytes read could differ from the bytes copied. In all-formats mode the early return must not fire even with no markers or CUE sheet wanted, since the head is always needed. Markers are gathered from every source and merged against the same `TrackLayout`. The plain `TrackMarkerChunks` stays for the old mode.

There are two limits. First, the track list capacity now depends on the mode: the range check takes `MaxTracksAllFormats`, and `CapacityFor(job.AllFormats)` catches a list that was filled with the option on and is now saved with it off. The message names the real capacity. `TitleOf` should clamp to `tracks.Capacity()` rather than the old constant. Second, a CUE sheet cannot index more than 99 tracks, so `PlanTrackOutputs` refuses a longer list when a sheet is asked for. It does so before the place and name checks. Longer lists probably only occur in all-formats mode, but the check is cheap in both.

The size limits change only in all-formats mode. There, both 2 GB checks are skipped, because the engine's new `WriteHeader` overload switches to RF64 past 4 GiB - 1 bytes. The free-space estimate has to count the joined header too, since bext and iXML can make it large. Without the option I keep the old estimate, which leaves the 44 header bytes out. Preallocation uses `HeadBytes + dataLength + chunks` through `CheckedAdd` in every mode. This equals the old sum when not joining all formats.

Writing the header branches on the mode. The old path keeps its 32-bit casts, which are fine because the 2 GB checks still guard it. The new path passes the head and the 64-bit total and chunk size. I still need to look at whether the engine's repair after an early stop handles the larger head, which its layout-aware rewrite appears to do.

Tests should cover several cases:
- A too-long list saved without the option fails with the capacity message.
- A CUE sheet over 99 tracks is refused before anything is written.
- An all-formats job whose audio exceeds 2 GB gets past the size checks.
- The disk-space figure includes the head bytes in all-formats mode and excludes them otherwise.
- The preallocated size matches the final file.
- Bext, iXML and per-source markers reach the output.